Configuration records are read from their plist files every time they are fetched. Asking for a file's path creates an empty file, and when a write fails the new record is lost with no trace. Fetches should return whatever was set last, even if its file could not be written. Asking for a path should create nothing, and a failed write should be logged.

Right now AppUtils::getConfigureWithName goes through getConfigureFileName. That function opens the Documents plist with O_CREAT|O_EXCL, so just asking for the path leaves an empty file behind. It then parses the file on every call. setConfigure writes straight to disk, and on failure it only returns false, so the record is gone. I'm moving the records into a shared RecordStore that keeps them in memory and writes them through. getConfigureFileName becomes a pure path lookup, and a failed write is reported with Log::error while the in-memory record is kept. I could have cached inside AppUtils itself, but AppUtils keeps no records, and a separate store keeps the file handling in one place.

Because the store is a process-wide singleton, and so is Log's state, test isolation breaks. A record set in one test would still be visible in the next. So this test helper's resetAppState has to call RecordStore::shared().reset() and Log::reset() alongside the other singletons. Tests should check several things. A non-dictionary is rejected with nothing changed. An unwritable file still leaves the record readable and produces a logged error. Removing a record clears it from both memory and disk. Reading an unknown name creates no file.